When the programmer's serial port cannot be opened, the user sees only the window's generic text and has no idea why. The message should add the system's reason for that port and a pointer to "o8rprog doctor". Separately, callers need the text of a state-save failure, not just a yes/no.

Today the session keeps no record of which serial port it attached to. When an operation ends with CanNotOpenProgrammer, Report passes the MessagesFor texts through unchanged, so a permissions or busy-port problem looks the same as a missing box. I'll keep the port in a new m_port member. In the constructor I take it from choice.port for an explicit Serial choice, or from CurrentRecord().port for Auto. Report then copies each message and, only for that outcome and only when the port is known, adds PortOpenProblem's reason and the doctor hint. If PortOpenProblem gives an empty string, the message stays as it is.

The StateNotSaved flag becomes StateSaveFailure, which returns the reason text; an empty string means the save was fine. The destructor still prints the same stderr line, now built from that stored text. Every caller of StateNotSaved probably needs updating to check for an empty string. Tests should cover the enriched CanNotOpenProgrammer text for both serial and auto choices, and the unchanged text when no port is known.